Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Fold this into one shared entry point so the benchmarks cannot drift apart, and keep the way they run the same.

Right now the firmware benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication from argc and argv. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The Art-Net, DMX, RDM and patch-map benchmarks carry the same block word for word. The UDP one differs in two ways: it first branches to RunSender when it sees a sender flag, and it calls PrintSummary after Shutdown. A fix to one copy can easily miss the others, so I want a single RunQtBenchmarks(argc, argv) in a common QtBenchMain header.

The helper has to take an optional callback that runs after Shutdown, so PrintSummary keeps its place. The sender branch stays in that one main() and runs before the helper. The helper must keep the current order: the environment variable is set before the QApplication exists, and the QApplication is created before benchmark::Initialize, which consumes its flags. It must also let a QT_QPA_PLATFORM value the user already set win. The helper should return 0 as main() does today. I still need to check that the build adds the common directory to every benchmark target's include path. A good check is to run one benchmark with QT_QPA_PLATFORM unset and another with a --benchmark_filter flag, and confirm both behave as before.